Several Qt front-end sources no longer match the project's formatting conventions. Some lines run past the column limit: the palette role loop, the disabled Highlight colour, the queued reset lambda and the title height in the grid view. One-line function bodies such as the grid view destructor are squeezed onto the signature, and an include in the window test sits out of alphabetical order. Running the formatter over these files produces unrelated churn, which makes real changes harder to review. The files should be brought into line with the formatter's output, with no change in behaviour.

The grid view constructor copies each Active colour in the palette into the Disabled group for a set of roles. This keeps a disabled grid looking the same as an enabled one, and its Highlight is mapped to Base so that no cell looks chosen. When the grid changes on another thread, the constructor queues a reset onto the widget's own thread through a guarded lambda. ApplyLayout sizes the listing header from the first row's height, or from ui::Grid::kDefaultRowHeight when the grid has no rows. All of this is correct. The only problem is layout: several statements pass the column limit, and the destructor and similar bodies are written on one line, which the formatter's settings evidently do not allow.

I will rewrap these statements the way the formatter would. The role initializer list moves to its own line. The Highlight setColor call breaks after its second argument. The queued lambda gets a body on separate lines. The title_height conditional breaks after the equals sign. The destructor becomes a normal braced block. I will not rename anything, reorder the roles, or change the capture or the Qt::QueuedConnection argument, because mixing logic changes into a formatting pass would defeat its purpose.

The same pass has to cover the related files. In the table model, the header alignment return and the one-line AllCellsChanged need rewrapping. In the window test, QScrollBar moves into sorted include order, the Q helper and a few long expressions get rewrapped, and the short position lambda can be joined back onto one line. No new test is needed. The existing grid and window tests should pass unchanged, because the compiled behaviour is identical. Running the formatter again afterwards should report no differences, which is the real check that the pass is complete.